The screenshot tests only cover the main dialogs. The small popups, such as the kari-baba value input popup and the distance-specify popup, are never rendered or checked for layout faults. Clipped or overlapping controls in them would go unnoticed. Add screenshot and layout checks for these popups.

The existing BabaIdxInputDialogTest Screenshot test shoots the full dialog and asserts that there are no empty cells. Nothing exercises KariBabaInputPopup. I want a test that builds the popup with a representative array of twelve int32_t values and saves it as an image. The values mix positives, negatives, zero and 999 entries, and 999 is probably the "unset" marker. The test then asserts that layoutFaults reports nothing. I hide the parent first so it doesn't cover the popup. I also move the popup to 0,0 so it is fully on screen.

The catch is the shoot helper. It waits until the window's screen width exceeds a hardcoded 300. A popup is narrower than that, so the wait would probably time out and the shot would fail. Rather than writing a separate helper, I give shoot a placedWidth parameter that defaults to 300. Existing callers keep their behaviour, and the popup test passes 100. The KyoriSpecifyPopup test in the kijun-time tests uses the same pattern.

When the list of faults is non-empty, the assertion prints the first one.